Each face-detection request on an engine creates its face detector and destroys it again before returning. Callers that detect faces repeatedly, often on pictures of the same size, pay for a new detector and new working images every time. The first pass's detector should be reused across an engine's requests and freed when the engine is destroyed.

Today engineDetectFaces fills a DetectorConfig, calls createDetector, runs the first pass, and the bordered pass when the first finds no face, and then calls detector->methods->destroy before returning. I want the first pass's detector to persist on the BeautyEngine instead. The engine gets a FaceDetector pointer. A request takes that pointer and clears it, and creates a detector only when none was stored. At the end it stores the detector back when the result is kResultOk or kResultNotFound, and destroys it on any other failure, so a detector in a doubtful state is never reused. The bordered pass's detector stays per call, because its bordered picture differs in size and keeping it would gain little. The header needs a forward declaration of BeautyEngine and a release function, and engineDestroy has to call that release so the kept detector is freed.

Reuse only pays off if prepareFrame keeps the working images when the size is unchanged. Right now it releases them on any reset. I will release them only on a resize, since a still pass writes them afresh anyway. A test should check that two requests on a picture of the same size give identical faces, that a size change still works, and that destroying the engine after a failed request does not free the detector twice.